The update and remove writers for a club's officials (function, communication link and address changes, and the removal of links and addresses) return nothing. When the database rejects a write, the failure is reported to the user, but the calling page cannot tell that anything went wrong. It carries on as if the change were stored, for example by refreshing or closing, and it cannot react differently. These writers should tell their caller whether the write was stored, the same way the other writers in this group already do, so that pages can act on a failure.

Every writer in VorstandSchreiben wraps a core writer from core/club/Funktionstraeger in TrySql with a tag that names it. UpdateVorstandAllgemein, LoescheVorstandMitglied and UeberpruefungPostanschrift already return bool. The inserts return the new row's ID, or 0 after a failure. UpdateVorstandFunktion, UpdateVereinVorstandKommunikation, RemoveVereinVorstandKommunikation, UpdateVereinVorstandAdr and RemoveVereinVorstandAdr call TrySql and then drop its result. TrySql already returns whether the lambda ran without an SQL error, as the existing `if (!TrySql(...))` uses show. So the information exists; these five functions simply throw it away.

The fix is to return TrySql's result from each of the five and to change their declarations in the header to bool. The header comment then covers the whole group: inserts give the ID or 0, and the others give whether they were stored. I am also dropping "and of the new-official dialog" from that comment. The dialog's path now goes through one transactional FunktionstraegerAnlegen in the core, so these per-row writers no longer serve it. I considered having the writers throw, or return an error text. Either would break the convention that each writer reports its own failure with "<tag> <engine text>]". A bool is enough for a caller to decide whether to refresh or keep the edit open, and it matches the functions around it.

The failure message stays with TrySql as before, so callers must not show a second message when they get false. Returning bool from a function whose result was previously ignored compiles at every existing call site. Nothing is forced to change, but nothing gains from the change either until the callers look at the value. A remove of an id that no longer exists probably succeeds without error, so true means "no SQL error", not "a row was affected". I am keeping that meaning rather than adding a row count check.

The call sites on the officials pages still need a look. Where a page reloads or closes a dialog after an update or remove, it should probably do so only on true, or at least avoid reloading over the user's input on false. The header and this file must agree on all five signatures, including the parameter order of UpdateVereinVorstandAdr, which ends in HausNummer and id.

A test should pin down that each of the five returns true when the core writer succeeds and false when it raises SqlExc, for example through a forced constraint violation. It should also check that the failure is still reported exactly once through TrySql's message, and that on false the stored row is unchanged.